The traffic reader and the registry access layer both pop up message boxes on their own. The reader shows "IP Helper is not supported by this system." the first time it finds no interface table, and the registry layer shows an "Incorrect Format" box for a badly formed key path. These lower layers should not decide what the user sees. The reader should only report the outcome of each read, and the window should tell the user about a missing table once. A malformed registry path is the program's own mistake, so it belongs in the log, not in a dialog.

Today InterfaceReader is built from a table and a message-box sink. When a read comes back NotSupported it shows one box with "IP Helper is not supported by this system." and stays quiet on later reads. The tests pin this down with a RecordingMessageBoxes that expects exactly one entry after three NotSupported reads. The TrafficMonitor test checks the same single box through its own fixture. RegistryAccess takes the same sink and shows a "Zephlane" caption with "Incorrect Format:\n\n" plus the path when SplitKeyPath fails.

The problem is that a data-gathering class also owns the user interface. The reader already returns the TableRead result from every read(), and the sample carries the failure at every tick. The once-only box is therefore a second channel that duplicates information the caller already has. I could keep the sink and just mute it, but dropping the dependency is cleaner. InterfaceReader(table) has nothing UI-related left. The window, which sees the NotSupported result, can keep its own "already told" flag and show the text once. The constructor therefore loses its second argument at every call site, including the netlink-backed test and the DefaultRouteInterface test.

For RegistryAccess I keep the same split. A malformed path is a caller bug, so it goes to the log as "Incorrect Format: registry key path \"…\"", probably with a stop in debug builds. The tests read that line through a LoggedMessages helper. Since nothing is shown to the user any more, CreateKey, SetDwordValue and SetStringValue should return their RegistryStatus so callers can act on a failure. The tests then assert InvalidRoot for rootless paths and Ok for normal writes. The Language and DefaultRegistry fixtures switch to the log helper and check that it stays empty.

Edge cases: a read that goes from Ok to a generic failure and then to NotSupported must still leave the rows empty and both sums at zero. Repeated NotSupported reads must keep returning NotSupported every time, not only the first time, because the window depends on seeing it. For the debug stop, I need to make sure the log-line tests do not trip it under the test build. That still needs a look at how the logging helper installs itself.

The reader tests should assert that read() returns NotSupported on each of the three loops with empty rows. They should no longer count boxes, and the comment should say the window reports it once. The TrafficMonitor test keeps its per-tick sample checks and drops the box assertion. Every RecordingMessageBoxes include and member goes from these files. Whoever constructs InterfaceReader and RegistryAccess in the application then needs its arguments updated, and the window needs the once-only notice added.